On a monitor with a desktop scale above 1 (HiDPI), the desktop gets the wrong sizes. It is built from the primary monitor's Qt geometry, which is in logical pixels. So the wallpaper, buttons and hit-testing work on a smaller canvas than the screen really has. The picture is painted at the wrong scale, clicks land on the wrong pixel, and menus and side-screen windows open in the wrong place. The desktop should work in the monitor's real device pixels and know the scale the desktop publishes. Everything should then line up at any scale.

Today `ProgramSetup::geometry` holds the primary monitor in Qt's logical pixels, and the `Desktop` session is created from its width and height. `followScreens` takes the primary as a QRect plus a QList of other screens' logical geometries. It triggers `screenSizeChanging` only when the logical size differs from the window's size, then hands logical rects to `FollowScreens`. `ShowButtonMenu` and `ShowMainMenu` map the session's (x, y) straight through `mapToGlobal`. The session's coordinates are whatever the window got, so at scale 2 everything is off by that ratio.

I want the session to live purely in device pixels and to receive the published scale. `ProgramSetup` gains a device size and a scale. The device size falls back to the geometry's size when it is empty, so existing callers and tests at scale 1 behave as before. `followScreens` takes the logical primary rect, which is still needed for `setGeometry` on the widget, plus the device rect, the scale and the other monitors as a span of device `Rect`s. Its size-change check should compare against the session's first monitor area and its published scale, not against the widget size. A scale change with the same logical size must still end button placement and warn the window. The port's (x, y) become device pixels, so a private `globalPosition` divides by `devicePixelRatioF` before mapping to global.

Around this, the main window must convert update rects and pointer positions, and side screens now take device `Rect`s. Tests should pin down a few things. The fallback when the device size is empty should give the old behaviour. A scale-only change should trigger the reflow. A menu at a device point should pop up at the logical global point. Pointer positions should floor to the device pixel under them.